The task icons and the control glyph icons each have their own nearly identical icon engine. Each one paints a one-colour drawing at any requested size and device-pixel ratio and dims the disabled state. Apart from the painter they call and the disabled opacity (0.4 for task icons, 0.38 for control glyphs), the copies are the same. I want that logic in one shared place. Both kinds of icon should keep looking and behaving as they do now, including their disabled opacities.

Right now `taskIcon` wraps a file-local `TaskIconEngine`. Its `paint` copies the colour, multiplies the alpha by 0.4 when the mode is `QIcon::Disabled`, and calls `paintTaskIcon`. Its `scaledPixmap` renders into a transparent pixmap of size times scale, with the device-pixel ratio set. `controlIcon` uses a `GlyphEngine` that does the same thing with `paintGlyph` and 0.38. The two classes drift together only by copy-and-paste. The painted-icons header already owns the idea of an icon that "draws itself at whatever size", so that is where one engine belongs.

I'll add `glyphIcon`, which takes a `std::function` painter of the form (QPainter&, QRectF, QColor), a colour and the disabled opacity. Its engine will live in the painted-icons source. It keeps the same `paint`, `pixmap` and `scaledPixmap` behaviour and clones by copying the function. I'm passing the opacity as a parameter rather than picking one shared value, so neither icon changes how it looks. Here `taskIcon` becomes a lambda that captures `icon` by value and forwards to `paintTaskIcon`. The lambda must capture by value because the engine outlives the call. I'll include the new header here, and the control-glyph file gets the same treatment. One thing to check is that the now-unused QIconEngine-related includes still compile. A test should render each icon through `pixmap` in normal and disabled modes at scale 1 and scale 2. It should check the pixmap's device-pixel ratio, and that disabled alpha is about 0.4 or 0.38 of normal alpha. It should also check that a cloned icon, for example a copied QIcon that gets detached, still paints.